When the command-line converter turns a drawing into a shape file, entities it cannot fit are dropped or only partly kept, and nothing says so. The user gets "Shape file written" and has no way to learn which entities were lost or why. The converter should report this. By default it should print a short count on standard error. With `--explain` it should print one compiler-style line per entity on standard output, giving the input file name, the line number when known, and the reason. When a preview is requested, the sheet should show those entities where they lie.

Today RunConvert calls ConvertDrawing with just the input and output paths. It then checks the outcome and prints "Shape file written" or "Shape File Not Generated". WritePreview reads the written .shp back and hands SourceTables() to WriteSheetPreview. Nothing along that path knows what the conversion discarded, so the CLI has nothing to report.

The library side now records left-out entities in a table reached through LeftOut(). ConvertDrawing takes a third argument saying whether to keep that record. The desktop shell always passes true. The CLI only needs the detail when `--explain` is set or a preview is wanted, so I pass `options.explain || !options.preview.empty()`. Without those, I still print the count from `leftOut.total`. I'm assuming the total is counted either way and only the per-entry detail depends on the flag. That needs a check in the library, because otherwise the default summary would silently read zero.

I call ReportLeftOut right after the conversion and before the outcome checks. That way a partly done or failed conversion still says what was dropped, and a stop still returns kExitStopped. The table keeps `kept` entries and counts `total`, and the two can differ when the table overflows. So after listing the kept entries I print one line for the "more not listed" remainder. The line number is printed only when it is above zero, because some entities may have no source line. For the text of each entry I use DescribeLeftOut with a fixed 512-byte buffer, and the file name comes from PathText so non-ASCII paths print as they do elsewhere. The `--explain` lines go to standard output, matching the style of the "Shape file written" line. The summary goes to standard error, since it is a warning. It uses singular or plural wording, and it ends by pointing at `--explain`.

For the preview, WriteSheetPreview and DrawSheet gain an optional LeftOutTable pointer, which draws the dropped entities dashed in orange. WritePreview takes that pointer with a nullptr default. The build without cairo needs the same signature so the call compiles in both configurations. Passing `&korvex::LeftOut()` works because nothing converts again between these calls. The desktop shell does copy the table, since the record belongs to the next conversion, but the CLI does not need to.

Tests should pin down three things. The preview must colour a dropped line orange where it lies, and stay white there when no table is passed. The CLI should print the count line without `--explain`. With it, the CLI should print `name:line: text` lines and the overflow line. The library's description text and the existing preview tests stay as they are.